The face test replaces the global look-lookup pointer by hand, then rebuilds the default lambda itself to undo the change. The faces now receive their lookups as one whole table, installed through a single setter, the same way other modules take their hooks. The test has to use that route and restore the defaults cleanly.

Today the face module exposes two free function pointers, Gesicht_Aussehen and Gesicht_Farben. The test FotoAusDemBilderordner overwrites Gesicht_Aussehen with a lambda returning 0x80000000u, so the negative look value makes Gesicht_Holen load the photo. Afterwards it puts back a lambda that calls Gesicht_Aussehen_Aus_Nummer. That restore copies knowledge of what the default is. It also leaves Gesicht_Farben alone, so the test depends on nobody else having changed it. With the pointers replaced by a Gesicht_Hooks struct set via Gesicht_Set_Hooks, the old assignments no longer compile.

In the test I install only the look hook with a designated initializer. The colour hook then falls back to its grey default, which is fine because the photo path never uses those colours. Resetting with an empty Gesicht_Hooks restores both defaults at once, so no default has to be repeated in the test. What the test pins down stays the same: photo 42 scales into the target with a red pixel at (40,50), and damaged file 43 yields nullptr.